Looking up names through DocumentIndex is slower than it should be. DocumentIndex already builds an ID map of every object in the document, but nameOf still calls displayName without that map, so name resolution probably falls back to its own lookups. The index's ID lookup should be shared with the document's name resolution so that callers resolving many names do not rebuild or rescan, while byId keeps its current contract.

Today the DocumentIndex constructor walks every collection under doc.root and every object in each collection, and it puts each non-empty ID into a private unordered_map. byId looks the ID up in that map and returns null for an empty or unknown ID. nameOf then calls doc_.displayName(object) with no index at all. displayName has an overload that accepts an IdIndex pointer, and I will pass &ids_ to it. I will replace the hand-built map with an IdIndex member that is constructed from the document. That puts the ID rules in one place. byId becomes an inline forward to ids_.byId, and an ids() accessor lets other callers reuse the same index.

The header comment says byId returns the first object with a given identifier. The old code used emplace, which keeps the first entry, so IdIndex probably has to keep first-wins on duplicate IDs too, and empty IDs must still give null. I need to check that. The family and twin link maps stay as they are. A test should pin down four things: a duplicate ID resolves to the first object, an empty ID returns null, nameOf falls back to the raw ID when no name is found, and nameOf gives the same names as before.